Entities whose extrusion points down are mirrored inconsistently. An ellipse and a solid on the same plane can land in different places, depending on whether the normal is normalised or a hair off the z axis. Every planar entity with a near-vertical normal should come into the plan where its world coordinates put it.

Today each converter makes its own decision about whether a plane is seen from below. convert_ellipse treats a plane as flipped when it has an extrusion and ext[2] is within 1e-9 of -1. convert_solid takes its x sign from ext[2] only when that value is exactly 1.0 or -1.0. Writers do not always give exactly that. An unnormalised normal such as (0,0,-2) or (0,0,-0.5) leaves a solid unmirrored, and an ellipse is not flipped either, because ext[2] is nowhere near -1. A tilt of about 1e-7 pushes ext[2] off exactly -1, so the solid stays unmirrored while the ellipse, with its 1e-9 tolerance, may still be flipped. The cause is several hand-written comparisons on the raw z component, each slightly different.

I want one predicate, from_below(n), that both converters call. It should decide by the direction of the normal, so scale does not matter and a hair of tilt is tolerated. Tilted planes stay as they are here and are placed later. Patching each threshold separately would let the converters drift apart again. The other kinds that lie in their own plane, such as arcs, lightweight polylines and hatches, probably need the same predicate, and I still need to check them. The test should use ezdxf-written files with normals that are up, down, unnormalised, slightly off axis and tilted, at coordinates near the origin and far from it. It should check that every kind lands on ezdxf's world points.